The Windows socket error messages and the SChannel TLS status messages are fetched and tidied by the same FormatMessageA call and the same trailing-character trim, written out twice. The two copies can drift apart. The system's wording for any Windows error or status code should be produced one way, on a single line without the closing full stop, and used by both callers.

Right now describe() in this file calls FormatMessageA with FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK into error->text. It then strips trailing spaces, full stops, carriage returns and newlines, and terminates the string. explainStatus() in the TLS code repeats those steps word for word into session->reason. Both callers only need the cleaned length, so they can check for 0 and fall back: describe() to the KNOWN_ERRORS words or the number, explainStatus() to "SChannel status 0x%08lx". I'll pull the call and the trim into one function, systemWords(code, text, size), and declare it in net/native.h under _WIN32 so the TLS file can include it. It takes unsigned long so it fits both int socket codes and SECURITY_STATUS values. It has to sit outside the anonymous namespace, so I'll close that namespace before the definition and reopen it afterwards.

Edge cases stay as they are now. When FormatMessageA returns 0 the text must still end up empty with a terminator, so text[0] gets '\0'. When the trim eats every character the length is also 0, and the caller's fallback covers that. The helper writes text[length] with length below size, which depends on FormatMessageA staying inside the buffer. A test should check that known WSA codes come back with no trailing period or line break, and that an unknown status still falls back to its number.